When a cheque is being entered as new, the open amounts and the invoice picker can treat another station's stored cheque as this one's, because that cheque may already hold the number the new one will take. They should then count that cheque as a payment like any other, so two stations do not overpay the same invoice.

The editor now passes the header's sequence as the "seq" parameter in OpenAmounts and FillPicker. That parameter probably lets the pending-amounts query leave out the cheque being edited. For a header in dsInsert, that sequence is only the number the cheque is expected to take. Another station can store a cheque under that number first, and its payments then vanish from what this station sees as still owed. I plan to add StoredNumber, which returns -1 while inserting and the real sequence otherwise, and use it at both call sites. I prefer this to refreshing the number before each query, because even a fresh number can be taken before the store.

The tests should pin down two cases with a second station. In the first, both stations store under number 1: the later store is refused, the editor stays in Editing with sequence 2, cheque 1 keeps the other station's line, and the next store succeeds. In the second, an invoice is paid in full meanwhile: the store is refused with line 14 naming the invoice, and only one header exists. In the helper AddPendingCheques, which probably seeds such cheques for tests, the array of account and distribution pairs is called slots, which says little. I will rename it to accounts, since each pair is an account number and its distribution amount. It still fills Apchqh_accnt1..3 and Apchqh_dist1..3 in the same order.